Integer output to a text file may build a number's image straight in the stream's buffer. It is not pinned down what happens when the buffer is smaller than some images, or has too little room left, as in a 50-byte buffer. The text must still come out exactly right, with no write past the buffer's end and the column count kept correct.

Put_Int and Put_LLI probably write an image into the stream's buffer when it has room, and otherwise build it elsewhere and hand it to the block writer. With a large buffer the tail case comes up rarely, so a wrong room check near the end would go unnoticed. I want a test that forces it. I give the stream a 50-byte buffer through setvbuf, held in a std::vector so the sanitizers catch any write past its end. Then I cycle through Int_Min in base 10 (11 characters), Int_Min in base 2 (36 characters) and k in base 10 (one or two characters) for k below 60. That moves the write position through every offset in the buffer. A final Long_Min in base 2 is 68 characters, larger than the whole buffer, which covers an image that can never fit.

A Write_Recorder captures what reaches the platform. After the flush, the recorded text must equal the concatenated expected images, and file->col must be one past their length. The column check matters because images built in place and images written as blocks update the counters along different routes, and the two must agree.